When a packed (compressed) member is split across several volumes, testing or extracting it fails with a bad-data error even though the archive is intact. bsdtar extracts such members fine. The member should decompress and verify against the checksum of the whole file, and the reader should end up past all of the member's parts so that later members still list and extract correctly.

Right now ReadCompressed lets libarchive read the volumes as one stream, computes the CRC of the unpacked output, and compares it with current_.crc. That is the CRC from the member's first part. In a multi-volume archive, though, every part except the last carries the CRC of that part's packed bytes, and only the last part's CRC covers the whole member. So any member with splitAfter set fails the check. Also, current_ stays at the first part, so the header walk never advances past the continuation parts.

My plan is a helper, LastPart, that starts from current_ and keeps calling NextBlock while splitAfter is set, then compares against the CRC of the block it ends on. This one walk fixes the checksum and moves the position past the member. It is better than trying to locate the last volume's header some other way, because NextBlock already handles crossing volumes. Edge cases: if the volumes run out (ERAR_END_ARCHIVE) before the last part, I return ERAR_EOPEN because a volume is missing. Other errors pass straight through. If a continuation block lacks splitBefore or has a different name, it is ERAR_BAD_DATA. Tests should build format 4 and format 5 members cut at an arbitrary point in the packed stream. They should check that bsdtar agrees on the content and that test and extract both succeed with the right bytes.